When a picture preview window is already open and the user picks another picture in the browser, that same window should show the new picture and resize so the picture fits, rather than keeping the old one. This should be covered by a test.

In previewPlaceSizeAndInstance the test already checks that the browser owns exactly one preview window and that it sits in the right place at the right size. Then it goes straight to the double-click that closes the window. Nothing covers the case where the window stays open and the user chooses another file. That is the case where a stale image or a frame sized for the previous picture would show. I am placing the check before the double-click so that it reuses the same open preview instance. It calls tab.browser->choose with green.bmp from m_dir.

The test should pin two things. First, the imgPrev widget now holds an image of 170 by 64, which proves the new picture loaded. Second, the window's frameGeometry size equals imgPrev's size plus 7 by 23, which proves the window followed the picture's size. I compare against imgPrev's actual size, not a fixed window size, so the check holds whatever margins the image widget adds. The 7 by 23 frame allowance depends on how the frame is drawn on the test platform, so I need to confirm it matches the border used elsewhere in these tests. I also need to confirm that green.bmp is created in m_dir with those dimensions.